Opening an embedded object currently describes it with only a ProgID, a flag and the raw bytes. That description needs to carry one more piece of information about the object. Adding it must not change how Word documents and Excel workbooks open today, or how unusable data is refused. Existing callers, including the embedded-object tests, should keep building cleanly and explicitly.

Today the tests in EmbeddedObjectOpenerTest call OpenEmbeddedObject with a three-field brace initializer: the ProgID ("Word.Document.12" or "Excel.Sheet.12"), false, and the package bytes. Once the descriptor gains a fourth member, those initializers probably still compile, since the trailing member is value-initialized. But the build may warn about a missing field initializer, and a reader cannot tell whether leaving it out was deliberate. I'll pass {} explicitly in every call so the empty default is visible at the call site. I prefer that to relying on an implicit default, which is easy to miss when the field starts to matter. Other callers of OpenEmbeddedObject across the project still need a look for the same treatment.

The tests should pin down that an empty new field changes nothing. A Word package still opens as an IWordDocument whose built-in property 15 is 2. A workbook still yields "cell" at (2, 2) of the first worksheet. Empty data, a presentation package and garbage bytes still throw CDispatchException with source "Lexitally".